The enum value for the older crossing rules is called `Parts`, but the comments and tests call it the "original" rules. That mismatch makes the code harder to read. The value should be called Original throughout. The user-facing `--layout parts` option must keep working exactly as before.

This file is a benchmark driver. It reads `--layout` and maps the string "parts" to `LayoutRule::Parts`, and anything else to `LayoutRule::Newspaper`. It then prints the chosen layout name in its header line. The enumerator name `Parts` does not match how the rest of the code describes the rule. Comments speak of "the original rules" and "the original one that earlier versions wrote". So I'm renaming the enumerator to `LayoutRule::Original` everywhere it is used.

Here I only swap the enumerator in the parse and in the printf comparison. The command-line word stays "parts" and the printed label stays "parts", so scripts and output readers see no difference. Other users of the enum need the same rename: the layout acceptance code, the generator's early-break check, the CLI option reader, and the tests. Probably the enum declaration itself too, which still needs a look. Test names and parameter labels can become "Original". Nothing behavioural changes, so the existing tests passing under the new name is the check.